The monkey test never exercises the settings window's OK button, which saves and closes the window, because it has to be skipped like the buttons that close the window outright. Random Tab, Space and Enter presses can also land on skipped buttons and trigger them anyway. The test should cover save-and-close buttons and should never press a skipped button by keyboard.

Today the header offers only Skip, and the caller lists every button that closes the window, the OK button included. So the save path never runs under random input. Keyboard events also get around the skip list. MoveFocus picks from every focusable widget or presses Tab. PressKey then sends Space or Enter to whatever has focus, which can be a skipped button. If that happens, the window closes and the remaining events run against a hidden window. I will add a second name set, set through Reopen, for buttons that close the window as their last step. ClickButton records whether it just clicked one of them. After the tidy hook, Run shows and activates the window again if it is hidden after such a click, and counts that in a new reopened field of Report. Reopening in the harness is simpler than trying to undo the close. I can only reopen for buttons I know close the window on purpose; any other close should still be treated as a problem.

A private Skipped helper checks whether a widget is a button in the skip list. MoveFocus leaves those widgets out of its focusable set and tabs past them, up to eight steps. If nothing is focusable, it focuses the window. PressKey moves focus away from a skipped button first, and falls back to the window as the target if focus is still on one. When a check fails, the failure text will also list each list widget's item count to make failures easier to read. The test's printout should report the reopened count, so it is visible whether OK was actually pressed.